Every simulated step arbitrates interrupts even when nothing relevant has changed, which slows the step loop. Interrupt decisions should happen only when needed, without delaying acceptance of an interrupt that a peripheral unit requests while the scheduler catches it up.

Right now RunPending hands the pending clocks to RunPeripheralUnits and then recomputes DueClocks. It never tells the step loop that a unit may have set a request flag. That is fine while every step calls CheckInterrupts. Now the step only re-decides when StepDue is set. SfrWrite sets it when a program write changes an interrupt-relevant SFR, and RETI calls DecideInterruptsAgain. Units that catch up in a batch probably change their flags without going through SfrWrite, so a timer overflow raised there could go unnoticed until some unrelated write.

I'll wrap just the RunPeripheralUnits call in a scoped RequestWatch, only when PendingClocks is nonzero. One guard at the single catch-up point is simpler than hooking every unit's flag update. RestartPeriphSchedule also needs to rebuild the interrupt-due state, which probably depends on s.Active. I'll call PrepareInterruptDue(s.Active) there before NextDue.

Tests should cover several cases. An overflow produced during catch-up should be accepted on the very next step. Restarting the schedule with Active on and off should both keep interrupt acceptance identical to per-step arbitration.